The FFT end-to-end test reads its reference images by piping them through ImageMagick's convert. For palette TIFFs, ImageMagick reads colour-map entries one level low compared with libtiff. Those greys then differ from what our own reader produces. The reference bytes should match libtiff's reading of palette TIFFs.

In FftEndToEnd, each file is passed directly to convert, optionally with "-channel X -separate", then "-depth 8 gray:-". The output size is checked against width * height. ImageMagick scales 16-bit colour-map values by 255 / 65535, so an 8-bit palette stored as components × 256 comes out one step low. libtiff takes the high byte instead. MagickDump already works around this: for 8-bit dumps of .tif/.tiff files that tiffinfo reports as "palette color", it converts them through tiff2rgba into a temporary file first.

I am not copying that logic into the FFT test. I am moving it into testsupport as RunConvert(file, args), which prepends "convert" and the source path. MagickDump calls it only for depth 8, because 16-bit samples should stay as the map holds them. The FFT test now builds only its trailing arguments. Failure handling also changes. If mkstemps fails, RunConvert returns an empty result. If tiff2rgba fails, it removes the temporary file and returns that failure. The temporary file is always deleted after convert. A test should check that greys from a palette TIFF match libtiff's values exactly.